Today the HNSW index can only link each node to its closest candidates. In clustered data, those neighbours crowd into one direction and the graph's reach suffers. The index should also offer the diverse neighbour rule, with an option to fill short lists back up from the candidates it passes over. The existing closest-only graph must stay exactly as it is by default.

The internals header offers select_neighbors, which takes the first min(m, size) of the found candidates in closer_first order. That is the plain selection with no diversity rule. Insertion and the cutting back of over-long lists both rely on that one rule. I want a second routine beside it, select_diverse. It walks the candidates closest first and keeps a candidate c only when c.key is strictly below key(vector of c, vector of r) for every r already kept, so the closest candidate is always kept. It stops once m are kept. With keep_pruned, the candidates it passed over then fill the result up to m, closest first. Because the candidate keys are distances to one owner vector, the routine needs a VectorLookup and a Metric to compute the pairwise keys.

The order of the result, which is the order kept, must match what the reference implementation in the tests produces, so that the fast index and the reference build the same graph. Both the stop-at-m rule and the strict comparison on ties matter for that. Tests should cover several cases: the closest candidate always being kept; candidates dropped on equal keys; the keep_pruned fill order; m above the input size; and an empty input. The call sites for insertion and trimming still need a look, so that they branch on the configured selection.